When a site is translated into a separate output folder with -o, only the translated pages land there. The site's other files, such as the ones pages include, are left behind, so the output is not usable as a site on its own. Under -o, the rest of the site should be mirrored into the output folder, and kept in sync while watching.

Today RunSite hands the pages straight to TranslatePages, and TranslateSitePage only makes each page's output folder before translating. Nothing copies the site's other files into OutDir. To mirror the rest of the site, the copier has to know which paths under OutDir belong to translated pages, so it neither overwrites them nor treats them as stray files. Both the first run and the watcher need that set, so I am declaring a shared PageOutputs in this header instead of computing it twice. It takes each page's PhpFileName, normalises it lexically and makes it relative to the normalised OutDir, using generic "/" separators so the result compares the same everywhere. Any empty result, or one that starts with "..", lies outside the folder and is dropped.

The watcher rebuilds its page vector from its map and calls PageOutputs again whenever files change. A test should check a page directly in OutDir, one in a subfolder, and one whose output falls outside OutDir, which must be left out of the set.